The flow-meter edition needs to read and write device-library files and catalogue data the same way the main program's import and export already do. Today the main program's whole-file reading, replacement-table reading and safe file replacement cannot be reached from outside their own source files. Without them, the edition would duplicate that logic or risk half-written files.

Right now ReadWholeFile and ReadReplacements live in an anonymous namespace in the import source. ReadWholeFile returns nothing when the file cannot be opened or the read goes bad. ReadReplacements reads 字符_替换 ordered by ID. In the export source, ExportCatalogue builds a ".new" file beside the target and moves it into place only once it is complete. The flow edition's catalogue code, which stores parsed libraries and probably writes the older library form, needs these same steps. Copying them would let the behaviour drift apart.

So I am moving the two readers out of the anonymous namespace and declaring them in this header. I am also splitting the write-then-move part of ExportCatalogue into its own ReplaceFile, which takes a target path and the bytes. ReplaceFile returns false and leaves the target as it was if the write fails. ExportCatalogue just calls it. This header needs the optional, string_view and vector includes.

Tests should pin down that a missing file gives nothing and that the replacement pairs come back in ID order. They should also check that a failed write leaves the old target intact and leaves no ".new" file in its place.